The proxy now changes what it hands back. A relayed origin answer gets a "Connection: close" line added. The proxy's own error answers are no longer bare status lines. The connection-limit soak tests still compare byte for byte against the old forms: a plain "200 OK … ok" for the request served after a flood, and an exact "HTTP/1.0 503 Service Unavailable" with nothing after it for clients refused past the connection limit. These tests need to check the current answers so they keep guarding the limits behaviour instead of failing on the shape of the answer.

In these tests a served request is compared against OkAnswer, which is the origin's reply exactly as sent. A client refused past max connections is compared against Answer503, a status line and a blank line only. The proxy is changing to add a Connection header to relayed heads, and its own refusal answers will carry more than a bare status line. Both comparisons will break even though the limits logic is unchanged. The forwarding tests show the relayed shape: "HTTP/1.0 204 No Content\r\nConnection: close\r\n\r\n".

I won't hard-code that header into each expected string. I'll use the shared helpers from tests/support/Answers.h. AsRelayed turns an origin head into what the client gets, so I'll build OkRelayed from the head with "ok" appended. The body stays outside the helper because it passes through unchanged, just as the streaming tests do with AsRelayed(head) + body. For the 503 clients I'll check IsProxyAnswer(answer, 503) and not compare exact bytes. The proxy's own error body and headers may change again, and what matters here is that it refused with 503 and then closed. The access-rule tests are moving the same way, with a status code in place of an exact Forbidden string.

OkAnswer itself stays, because the origin is probably still configured to send it. Only the client-side expectations change. The TEnd::Closed checks, the timing bound and the fd-count wait all stay as they are. The tests should pin down three things: the request after the flood gets the relayed 200 with its body intact, every client past Limit gets a proxy 503 and is closed, and once fds drop back the next Get is served normally again.